When the database connection ends, whether it is found already closed before a save or lost in the middle of one, the program log fills with notes. The notes are mostly "Unable to free statement", one for each statement the old connection had prepared. The one thing worth knowing, that the connection was reopened, is buried among them. A reconnection should be one note in the log that says the connection was reopened. A connection lost under a save should add one note for the loss as the save met it, so the log stays readable for whoever has to diagnose connection trouble.

Today, when the connection is reopened after the server ended it, the statements the old connection had prepared are probably still being freed against a connection that is gone. Each one probably leaves a driver warning in the program log, so the number of notes grows with how much work the session did before the loss. I still need to confirm where those statements are held and how the reopening lets go of them. The warnings should be kept from arising when the old connection is dropped. Filtering log text for "Unable to free" in the log handler would be fragile, because that text belongs to the driver and could hide a real failure elsewhere. The reopening should still write its own single note, and that note should contain "reopened".

There are two paths to cover. In the first, the connection is ended between actions and the next save finds it closed and reopens it: that should give exactly one note. In the second, the connection is ended during a save, so the save fails, and the following save reopens the connection: that should give two notes, the loss as the save saw it and the reopening. A server's loss message can span several lines. Logging it as one line is handled by the program log itself, so counting lines here stays meaningful.

The test in the ConnectionLoss suite starts the program log in a temporary folder. It saves once and runs the counter twenty times so that plenty of statements are prepared, then clears the log. It ends the connection from the server, saves again, and expects one line that mentions "reopened". It then loses a connection under a save, saves a third document, and expects two lines with exactly one "reopened" and no "Unable to free". Finally it checks through the admin connection that the third document exists exactly once.